Renaming or completing a category through its Edit dialog (from the tree's context menu) has no end-to-end coverage. The in-place rename in the tree is already exercised, but the dialog path is not. I want a check that after a dialog rename every task row under that category shows the new name at once. A sub-category's rows should show the new path. This should hold both with "All Categories" shown and with the renamed category itself shown. The title should carry the change mark as soon as the change is made, not on some later message. I also want a check that a category completed in its dialog leaves the tree at once when the to-do filter hides completed categories.

The journey suite already has CategoriesDeletedOrRenamedInTheTreeShowInTheTaskList, which renames through the tree's in-place edit. The dialog behind ID_TASK_EDIT is a separate path from the tree to the document and views, and nothing drives it. With the shared helper, ExpectPanesShowTheSavedPlan now checks the title against the change flag before it saves. So any step that leaves a stale title will fail there. That makes it worth driving the dialog through real steps rather than relying on the in-place test.

I'll use one table of steps so the order builds on itself. First rename Home with everything shown. Then rename Work, whose sub-category Web should then read "Office/Web". Then rename Web while Web is the shown category. Finally rename Office while it is shown, so that Design reads "Bureau/Site". Each step names the old text I expect to find in IDC_CATEGORY_NAME. That pins down that the dialog opens on the current name, including a name the previous step set. The cells to check are the last column, kColumnCount - 1, of the listed tasks.

Checking the title only after the dialog returns isn't enough. If the title were refreshed by something posted or idle-driven, it would already be right by then. The requirement is that the mark appears with the change itself. So I attach a small IObserver to the document for the dialog's duration. On the first update where Doc().IsModified() is true, it records the frame's window text with no message run in between. That captured text must equal TitleFor(true). The final text must equal it too, and after the last save the title must be the plan's path plus " - Quorvelant" with no mark. Each step also asserts the document starts unmodified, so the observer can't pick up a leftover change.

One edge case is timing. ClickCategory selects the shown item, then the context menu's right click lands on a tree item. If that comes within the double-click time, the tree control can take the pair as the start of a rename in place. That would hijack the step. I pump messages for GetDoubleClickTime() + 100 ms first, as a real user's pause would. ExpectPanesShowTheSavedPlan("before") runs there too, which also saves and clears the flag.

The second test covers completion. I edit the fixture so "Fix the fence" has STATUS="2", making every task in Home done. Then I pick the to-do entry of IDC_STATUS_FILTER and confirm Home is still in the tree. In the dialog I expect IDC_CATEGORY_COMPLETED to be enabled, since no task in Home is open, then check it and press OK. After that, Home must be gone from the tree at once, as it is when completed by its own command. The saved-plan comparison then confirms the other panes agree. I put the fixture's ASSERT_NE inside the lambda so a changed fixture fails loudly instead of silently testing nothing.

The support pieces live in the shared fixture. TitleFor builds the expected title from the path, or "Untitled" if there is none. ExpectTitleShowsTheChangeFlag compares the live title with the flag before and after the save. This file only needs <utility> for the pairs in the step table and document/Observer.h for the watcher. A screenshot at the end records the renamed tree for review.